The desktop video path has no way to check what each display actually shows. I cannot confirm whether covered or paused displays stop getting frames, or whether loops play without gaps. I want an opt-in record, turned on by PLINDO_FRAME_LOG naming a file, of frames shown per display and of pauses and resumes, so this behaviour can be checked.

Today HostCanvasWindowFactory only holds the HostScreens pointer. It builds HostVideoPlayer and HostCanvasWindow objects with nothing to observe them. The frame-log object has to live somewhere that outlives every player and window it makes, and it must be created once per canvas. The factory fits, because it already makes both kinds of object. So I give it a std::unique_ptr to a HostFrameLog, built from the environment in the constructor, and I hand the raw pointer to each player and video window. That pointer is null when PLINDO_FRAME_LOG is unset, so both sides must accept null.

Only a forward declaration of HostFrameLog sits in the header, so the unique_ptr needs an out-of-line destructor where the type is complete. The windows tag their lines with display.number, falling back to 0. A test should pin down that no log exists without the variable, and that the "shown" lines appear per display with loop and timestamp.